When the ID burn page imports many IDs, each "is this value burned?" question scans every damaged line of the burn-record files. The files may hold up to about a gigabyte of damaged bytes, so a large import stalls the window. The import should still find every value a damaged line mentions, without repeating that scan per value on the window's thread.

Today BurnedValueCheck::isBurned first looks in the running burn's values. It then calls UsedValueLookup::isUsed, which for each file checks holdsRecord and, failing that, mentions(). mentions() is a scan of the damaged lines' bytes, so an import of N values pays N full scans on the GUI thread. I want the check to take a damagedLines mode, with Searched as the default so current callers keep their behaviour, and to pass that mode through to isUsed. In Skipped mode, any value isUsed reports as unused is not final. I record it as a (column, value) pair in m_unchecked, in the order asked and with duplicates kept, so that a caller can run one findMentions pass per file over recordFiles() on the file thread. I prefer this to a parallel or cached mentions(), because a single multi-pattern pass costs one scan in total rather than one per value.

A few edge cases need care. A value that is in use already, or that a lookup error forces to "burned", must not be listed. recordFiles() has to return an empty vector when no lookup exists. Tests should pin down three things. Searched mode leaves the unchecked list empty. Skipped mode lists exactly the false answers, in order and with repeats. A value that only a damaged line mentions reads as false in Skipped mode and true in Searched mode.